Today an item's checksum is computed inside the file write, piece by piece, so its cost lands on the writing thread and adds to every install. The checksum should be computable apart from the write, even ahead of it, so installs stop paying that cost inline.

Right now WriteWholeFile takes an optional WriteWatcher and calls its Piece on each chunk just before WriteFile. The idea was that the CRC reads memory the write reads next anyway. In practice, install_file's WrittenChecksum and the probe's TimedChecksum hook in here. That ties the checksum to the write's thread and timing, and WriteNewCopy has to reset crc before each attempt. The checksum should come from the item's data in memory, not from the write. I will move it into a separate ItemChecksum that PlaceNewCopy begins. The file set, or the probe's BeginChecksumOfFirst, can begin it earlier, for example while the window comes up.

With no caller left, the watcher parameter should go entirely rather than stay as an unused hook. The header comment loses its sentence about watchers. WriteNewCopy drops its checksum argument and the resets.

The retry path in WriteNewCopy, where a leftover is removed and the file is written again, no longer has to restart a count. Tests should pin down that the computed checksum still matches the packed one. A damaged item must still come out as Damaged, and a failed write must still leave the file as far as it was written.